TRecorder::AllocateBuffers duplicates the buffer-sizing and reset logic that the recorder also needs elsewhere. Allocation should go through one shared routine so that every path sizes the channel and time buffers, and resets the stored-point count, in the same way.

Right now AllocateBuffers does the work inline. It releases each ChannelData vector and TimeData by swapping in empty vectors. It sizes new storage at PointsRequested plus 100 and zero-fills the first ChannelCount channels and TimeData. Then it resets PointsStored. If anything throws, the catch block releases the buffers again and reports the error through Seams().Dialogs->Message. The same sizing probably lives, or is needed, in another place, and keeping two copies invites drift, for example in the 100-point padding.

I'll move that body into a single Allocate() member and have AllocateBuffers call it, keeping the try/catch and the dialog here because the user-facing error belongs to this path. Allocate() has to free the old buffers before growing and leave them freed when allocation fails, since the catch will no longer do that. The header needs the declaration. A test should check that after a successful call each active channel and TimeData has PointsRequested+100 zeros and PointsStored is 0. It should also check that a forced allocation failure returns false, shows the message, and leaves the buffers empty.